When an apply commits its changes but the audit file cannot be written, the audit records are held back to be written later. If a later apply then fails, for example on a duplicate key, those held-back records must not be lost with it. Only the failed apply's own records should be thrown away. Once the audit file works again, the earlier committed change has to appear in the log, in order, ahead of the newer ones.

ApplyAndLog commits the database work and then writes the audit records. If the audit file cannot be written, the call throws but the rows stay committed. The records it could not write are kept pending in auditLog() so a later apply can write them. The existing test, AFailingApplyLeavesTheDatabaseAndTheAuditLogAsTheyWere, covers a failed apply that must leave the audit log untouched. My concern is how that undo is scoped. It probably resets the whole pending list rather than only the part the failed apply added. If so, a committed change that missed the file loses its audit record for good, and there is nothing left to roll back that would explain its absence. The fix I want is for a failing apply to remember the pending count when it starts and discard only the records past that point. Clearing everything is wrong because older pending records belong to committed work.

The test has to show each step. It points the log at a path in a folder that does not exist, applies a row with ID 1 for Ann, and expects a throw. It then checks that the row count is 1 and pendingCount is 1. Next it applies a duplicate ID 1 row, which must throw and still leave pendingCount at 1. Finally it restores the file name and applies ID 2 for Bob. Exactly two records must come out, Ann's first and Bob's second. That pins both that the earlier record survives and that it is written in order.